Reading an activity log is meant to take memory bounded by the longest record, not by the file's size, but it still collects every posting of the file into one list before returning. The history command over a long log, or over many days, grows with the whole file. I want the reader to hand each posting to the caller as soon as its outcome is settled, in the order of the action records, so that a caller can filter or print as it goes. The results must stay the same as today, including how replies and errors pair with actions.

Today `Pairing` appends every action record to `m_postings` and keeps the indices of actions still waiting for an answer in `m_unanswered`. A reply takes the most recent unanswered action. An error takes the most recent unanswered one, or, if none is waiting, the action replied to by the record just before (`m_repliedJustBefore`). At the end, `take()` moves the whole list out, and `ActivityLog::read` writes it into the caller's `QList`. So the line stream is bounded, but the result is not. The header comment's promise about memory holds only for the reading, not for what is read.

I plan to replace the output list with a callback taking `LoggedPosting &&`, and to keep only a window of postings that may still change, in a `std::deque`. `m_first` gives the overall index of its front, so the indices held in `m_unanswered` and `m_repliedJustBefore` stay valid, and an `at()` helper maps them into the deque. After each record I pass on the oldest postings while they are settled. A posting is settled when it is not the first entry of `m_unanswered` and is not the one an error arriving next could still claim. Since actions are appended in order and only `takeLast` and the flush's `removeFirst` remove from the list, `m_unanswered` stays ascending. So checking its first entry against `m_first` is enough to tell whether the oldest posting is waiting. `finish()` flushes everything left. I prefer in-order delivery over emitting each posting on its own as soon as it settles, because the history output and the constructor's list should keep the order of the action records.

An action that never gets a reply would otherwise hold back everything after it for the rest of the file. That would bring the unbounded memory back. So I cap the window at `MaxPending` (10,000). Beyond that the oldest posting goes out as it stands, and I must also drop its index from `m_unanswered` and clear `m_repliedJustBefore` if it points at it, so neither refers to a posting that is gone. After that, a late reply or error can no longer reach it. That is a small change in behaviour, and only for logs with more than 10,000 actions after an unanswered one. I accept it and say so in a comment.

The callback is kept as a const reference, so it must outlive the `Pairing`. That holds in `read`, where it is the parameter. In the text constructor I declare a local `keep` before `pairing` that appends to `m_postings`, so `postings()` still works. The header comment on `read` needs rewriting: postings arrive in action order once their outcome is known, and on Refused the callback may already have had some of them. `readAnyFile` and `readDay` in the history command switch to a sink, with the date and job filters applied per posting instead of `removeIf` afterwards. The journal reader gets the same streaming treatment, so both kinds of day file behave alike.

Edge cases to keep in mind. An error right after a reply must still land on the replied posting, so that posting waits one more record. An error with nothing to claim is dropped, as before. `finish()` has to run after `reader.finish()`, so the last buffered record is paired before the flush.

Tests should pin several things. The constructor gives the same postings as before for ordinary logs, in the same order. An error following a reply is attached to it, even when that reply answers the oldest pending action. An action left unanswered and followed by more than 10,000 actions comes out unknown, and the later ones still pair correctly. Nothing is lost or duplicated at `finish()`. A Refused read may have delivered a prefix of the postings.